The SSE2 kernel's three-dimensional simplex noise still runs through the generic N-dimensional path. That path finds each corner's permutation hash only after the corner order has been worked out, so the hash lookups wait on the ordering step. 3D simplex is a hot call, and the AVX path already handles it more directly. I want SSE2 3D simplex to be faster. It must still return results bit-identical to the portable implementation for every input, including ties between coordinates and points that have to fall back to the portable code.

Right now the SSE2 kernel table sends 3D simplex to the generic `Simplex<3>(MakePoint(p))`. That template ranks the offset components to find the simplex corners and then hashes each corner. The hash chain depends on the corner steps, and the steps depend on the comparisons. The table lookups, which are slow, therefore sit behind the ranking. The AVX code avoids this for its cube layout. It hashes all eight corners of the skewed cube up front and picks four of them by comparison outcome. I want the same idea in SSE2 in scalar-lane form, with a dedicated function in the kernel table in place of the lambda.

Most of what I need already exists in the AVX file, but it is private there. It has the movemask comparison of x0 ≥ y0, x0 ≥ z0, y0 ≥ z0, the inline derivation of i1/j1/k1 and i2/j2/k2 from those three bits, and `CubeHashes`, which reads the permutation table two bytes at a time. I'll move these into the shared SSE header. The comparison becomes `SimplexOrder3`, the step derivation becomes a constexpr `SimplexStepsOf3`, and `CubeHashes` becomes a function of three plain indices that returns the eight hashes packed as bytes of a `uint64_t` at x + 2·z + 4·y. It needs `<cstring>` for the memcpy. The AVX file then builds its `pick` table from `SimplexStepsOf3`, calls `SimplexOrder3`, and masks the cell itself before widening the packed bytes. Sharing one derivation means the two kernels can't drift apart on tie handling.

On the SSE2 side, I precompute for each of the eight orders the float steps of the second and third corners, plus the bit shift of their hashes inside the packed word. The first corner's hash is at shift 0 and the last corner's, (1,1,1), is at byte 7, shift 56. I considered reusing `Ranks` and hashing per corner, but that keeps the dependency I'm trying to remove. Having all eight hashes already loaded costs seven byte-pair reads, which is cheap.

Exactness is the real constraint. The skew input masks lane 3 to zero so `Locate4` only sees x, y, z. The sum p.x + p.y + p.z is taken in the portable order. The cell sum used for unskewing has to round the way the portable code's integer-to-float conversion does. Adding the first two cells is exact and the third addition rounds once, so the result should agree. Gradient dots and the falloff go through the existing `Sums4<3>` and `Falloff4<3>`. The final reduction adds (first + third) + (second + fourth), which is how the portable code sums them. `_mm_cmpge_ps` gives the same ≥ tie-breaking the portable comparisons use. When `Locate4` refuses the point, probably because it is out of the range the fast path handles, I fall back to `SimplexNoiseAt<PermutationHash, 3>`, as the other paths do.

Cell indices can be negative. They go through `Wrap` before `CubeHashes`, and I should confirm that it reduces them to the 0–255 range the doubled table assumes, so that an index plus a hash byte plus one stays in bounds.

A test should compare this path against the portable 3D simplex bit for bit. It should cover random points over a wide range, negative coordinates, points where two or three offset components are equal so that every one of the eight orders and its ties is exercised, points right on cell boundaries, and coordinates large enough to take the fallback. The AVX 3D kernel should get the same comparison, since its order table and hash packing now come from the shared helpers.